Dates and times in our output are supposed to follow the user's locale and the chosen date or time format exactly as Qt's QLocale would write them. Nothing checks that a format, applied field by field, really gives the same text as QLocale. This matters for locales with their own digits (such as Egyptian Arabic), for 12‑hour clocks with AM/PM, for quoted literals, and for formats that mix fields of both parts, such as an hour in a date format or a year in a time format. Any drift would show users wrong or oddly formatted dates.

The precompiled format is built from a format string, a part (DateFormat::Part::Date or Time) and a QLocale. Its append writes into a QString from a LocalDateTime and a LocaleDigits built from the same locale. Its whole promise is that the result is what QLocale::toString would give for the same format, and nothing holds it to that yet. I want a data‑driven test in the platform tests, with the format, a flag for the time part and the locale name as columns. The test file also needs to include the header.

The reference should be QLocale itself, not text I write by hand. For a date format I compare against QLocale::toString with a QDate, and for a time format against QLocale::toString with a QTime. I am less sure what QLocale writes for fields of the other part, so I let it decide. The rows "date with an hour" and "time with a year" make the compiled format match whatever that turns out to be, instead of my guess. An es_ES long date covers quoted literals, like 'de', and full day and month names. ar_EG with MMM covers another digit set and abbreviated month names. en_US with "h:mm AP" covers the 12‑hour clock and the day period.

Two sample values are enough to reach the edges. The first, 2002‑01‑07 00:05:09, has a single‑digit day and month, padded minutes and seconds, and midnight, which "h" must show as 12. The second, 1999‑12‑31 13:59:00, has two‑digit fields, an afternoon hour for AP, and a two‑digit year from the previous century for "yy". Each value is rendered and compared with QCOMPARE, so any mismatch names the row and shows both strings.